The low-memory block allocator and the graphics library's test allocator each call mmap with MAP_32BIT themselves, so both only build and behave correctly on platforms that support that flag. Both should get memory below the address limit in one common way, so the code stays portable and consistent.

Right now Alloc in this file maps size plus a 16-byte header with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_32BIT, and checks for MAP_FAILED. It stores the total length in the header so that Free can read it back and pass it to munmap. LowMemoryAllocator in the graphics test code repeats the same mmap and munmap sequence. Both depend on sys/mman.h and on a flag that only some platforms provide. I can drop the per-file includes and move the reserve and release into a shared platform call. That keeps the platform-specific choice in one place instead of guarding each caller with conditionals.

The shared call returns null on failure instead of MAP_FAILED, so each failure check has to test for null. Free must still release the same total that Alloc reserved, and it reads that total from the header, so the header layout stays as it is. The graphics allocator asserts that requested alignment is at most 4096 and relies on the block starting on a page. The new call probably needs to keep that page-aligned guarantee, and it still needs a look. A test should do a round trip of allocate, write and free, check that returned addresses stay below the limit, and check that a failed reserve gives null.